The read-only message line on the LUMO requisition screen, like those on other screens, shows the end of a long message and hides its beginning whenever the text is set. Users should always see a message from its first word, on every screen.

On LumoRequisition, Text_Msg is a read-only QLineEdit with an opening instruction. Setting a text on a QLineEdit leaves the cursor at the end, and the view follows the cursor. When a message is wider than the box, the start scrolls out of sight, and users read a fragment that lacks its subject. The same line is built on several screens: the tax item forms, the folio form, the import and return screens.

I am adding one shared helper to core/ui/widgets.h and calling it wherever a message line is built, so no screen handles it alone. The helper sets the cursor to position 0 now and again on every textChanged. Setting it once at construction would not be enough, because later setText calls run in the form's load and action code. For this file I only need the include and a call right after setReadOnly. A test should set a text wider than the box and check that cursorPosition() is 0, once at construction and again after a later setText.